The command-line tool checks `--set` values and the output folders against its own hand-written ranges and rules. These can drift from what the album maker's pages and create button accept. It should accept and refuse exactly what the pages do, in the same order, and its error messages should name the offending key.

Today CheckSettingRanges takes the settings const and carries its own copy of the page limits: box 50-180, columns and rows 1-10, font sizes 1-7, flags 0-1, colours up to 0xffffff, and names without path or extension. PrepareSettings strips one trailing separator from the four names before that check. It then repeats the create button's tests in its own order: absolute output folder, extension, pictures over sources, thumbnails in the picture folder, and clashing folders. Each rule exists twice, so the two copies can disagree. The comment for ApplySetting also describes its own parsing.

I'd replace the range check with CheckSettings. It walks kAlbumSettingSchema through CheckSettingValue, numbers first, then names. It returns the first refusal with its key. When all values pass, it leaves the names holding their name alone, which is why it takes the settings mutably. The separator stripping therefore moves out of PrepareSettings.

PrepareSettings then maps each CheckAlbumOutput refusal to its existing message. ApplySetting's comment now defers to ReadSettingText.

Tests should pin down three things: a refusal names its key, a name like "pic/" passes and ends up as "pic", and a bad number is reported before a bad name.